Resolving a single guest path stats the same host folder several times: once to check that it exists, again when its entries are searched for a name that differs only in letter case, and again when the kept names are marked as possibly about to change. Each resolve should stat that folder once and use the result throughout. This saves system calls on every file operation and means all steps judge the folder by one consistent reading.

In `lookUp`, the common case is that only the last component is missing as spelt. There I already `stat` the parent and confirm it is a directory, then call `findNoCase(parent, ...)`, which forwards to `names_.find`. After that, `resolve` calls `names_.changing(hostParent(r.host))`. Neither call gets the stat I just took, so the name cache probably stats the folder again each time to check whether its remembered time still holds. That is redundant work. Worse, if the folder changes between those calls, the steps can disagree about which version of the folder they trusted. In that branch, `hostParent(r.host)` is `parent` whether or not a match is found, because `child(parent, match)` and `exact` both sit in it. So the stat belongs to exactly the folder `changing` is asked about.

I give `findNoCase` and `names_.find` an optional `const struct stat*` for a stat taken just now. I also record it on `Resolved` as a `folder` `Seen` marked Found, and `resolve` passes it to `changing` only when it is Found. The component-by-component walk leaves `folder` at its default, so it passes null and the cache keeps doing its own stat. Passing a pointer rather than storing the stat in the cache keeps "just now" scoped to this one resolve. The declarations need the new parameter, defaulted to null so other callers don't change, and `names_.find` and `changing` must accept it. A test should check that a resolve in this path stats the folder once. It should also check that a folder changed by someone else before the next resolve is still noticed.